The request follow-up windows become unusable on a store with a large history. The requests list under "oBrwSolicit" builds a widget item for every cell of every request, so a year of one store's requests, tens of thousands of rows, costs memory and time for cells nobody looks at. Opening or refiltering the window should cost about what the screen shows. Browsing, the status colours, the central's red marking, moving down with the keys and Enter should all behave as they do now. The existing road and window tests should keep passing once they read the grid the new way.

Today the requests grid in TConsultaSol1 and TConsultaSolicitacao is a RowGrid, a QTableWidget. Every request read becomes a full set of QTableWidgetItems with text and foreground and background brushes. The rows are also kept as a QList<QVariantList> in requestRows_. For a long list that work grows with every row times every column. I am making the requests grid a QTableView backed by a model that calls the window's row-building function, requestRow, only when a row is painted or asked for. The raw rows live in a flat store, db::FlatRows, and are read by index. RowGrid stays for items and events, which are short.

Tests can no longer call item(r, c) on the requests grid, because no items exist. The column helper in this test file now takes a QTableView and reads through model()->index(r, c).data(). The foreground check reads Qt::ForegroundRole as a QBrush. This also works for RowGrid, since QTableWidget is a QTableView, so the items and events calls need no change. In the road test I look the requests grid up as RowView and wrap the code lookup in a small lambda. current() and rowCount() keep their meaning on RowView, so the loop that presses Key_Down until the central's code is current keeps its shape.

Edge cases: an empty list must report current() as -1. invoiceStore() then has to read safely, using value() instead of at(). The row-changed callback must not fire while setRows is filling. A volume test should show that a large fill makes cells only for the rows shown. The colour and filter assertions must still hold through the model roles.